The sky map's lock indicator has no test for where "locked" ends. Within half the antenna's beam width of the target star the antenna should count as locked. At exactly half the beam width it should not, on either side of the star. Today a change to that comparison, such as making it inclusive or one-sided, would go unnoticed. The boundary should be pinned down with exact numbers.

The existing LockIndicator test only checks the LED colour in plain cases. Nothing exercises a pointing that sits right on half the beam width, so whether the lock check uses a strict or inclusive comparison, and whether it treats both sides the same, is left open. Float rounding makes such a test fragile unless the inputs are exact. So I choose a dish diameter from the same wavelength arithmetic that HPBW probably uses, so that frmMount->HPBW() comes out as exactly 4.0f. I assert that first, because the rest means nothing if it doesn't.

The star goes in by RA/Dec. The Az/El round trip may not return exactly 101.5, so I convert back with RaDecToAzEl and work from that starAz. I set the elevation pointing to starEl so only azimuth differs. Near 101.5 the azimuth lies in [64, 128), where float spacing allows starAz ± 1.5 and ± 2 to be represented exactly. The differences the lock code sees are therefore exactly 1.5 or 2. With search switched on, I call DrawSearchArea for each pointing and check Locked(). The cases are locked at 1.5 below, and not locked at 2 below and at 2 above. I stream the offset so a failure shows which case broke.